The axis day-and-month labels still carry leftovers of the year in some locales. Spanish shows "3 de sept de" and Russian shows "3 сент. г.". The year should be dropped together with the words the locale writes around it, so axis labels read cleanly as "3 de sept" and "3 сент.".

Right now dayAndMonthFormat takes the medium date pattern and strips the year. It removes any run of whitespace or commas, then the y letters, then an optional 年, 년 or period. That covers English, British, German and East Asian patterns. Spanish and Russian patterns, though, quote literal words around the year, like 'de' before it in es_ES and 'г.' after it in ru_RU. Those quoted literals survive the removal, so a dangling word stays in the axis label. trimmedPattern probably only trims separators at the edges and doesn't know about quoted text.

I'd widen the same regex instead of special-casing locales. It gets an optional quoted literal, with leading whitespace, before the separator and another one after the y run, ahead of the existing sign class. Only a quote that directly borders the year is consumed, so a 'de' between day and month stays. The test should add es_ES and ru_RU axis expectations next to the existing locales to pin this down.